When a customer ledger or statement is printed and its group has no template of its own, the print window falls back to a plain table of every field. That table leaves out the customer and the period, and it totals the running balance, which is meaningless. Reports like the ledger need to supply their own fallback layout so the printout makes sense.

Today previewGenerated and designGenerated in TReporterFrm both call BuildStandardReport with the report's data sets and generatedOptions(). So every report without a suitable template gets the same generic table, whose summary band adds up each numeric field, BalanceFund included. The reporter object is the one thing that knows which window asked to print, so that is where a window should leave its own layout builder. The form then uses that builder when one is set and falls back to the standard report otherwise. I'll put both paths behind one generatedLayout() helper so preview and design cannot drift apart. The builder takes the data sets and ReportTitle(), which is all the ledger layout needs. I'm not adding another option to generatedOptions(), because a flag there couldn't also put the customer and period in the title band.

The reporter needs a setter and a getter for the builder. The form's header needs ReportModel included for TReportTemplate. TShldinBookFrm::PrintClick should register a builder that calls LedgerLayout on the first data set. A test should print both the statement and the detailed ledger and check that the right group opens and that ClientName is set. It should also check that the generated title band carries [ClientName] and [BeginDate], and that the summary totals InFund but not BalanceFund.